Every tracked malloc, realloc, free and memalign captures its call stack by walking up through the library's own hook frames and then discarding them. When an entry point has already published the program's frame for the request, the capture should start there instead. The frames recorded must stay exactly the same.

Today each hook calls capture_frames with a skip of _hook_frames. The walk therefore steps through every library frame between the program and the hook, which costs time and depends on all of those frames being walkable. The engine already knows how to walk 32-bit x86 code from a return address. What it lacks is a way to begin at a given point: a return address at entry_sp[0] together with the ebp of the code it returns to. So I'm declaring _quarrow_unwind_from in this header. It returns the frame count, or -1 where the platform's unwinder has to do the whole capture.

The caller passes frame + 1 and frame[0]. That's because the frame's owner set its own ebp from esp, so the saved ebp belongs to its caller. The hook still needs to check that the published frame actually returns to `caller` and sits above its own frame, and it falls back to the full walk otherwise. A test should capture both ways across several recursion levels and depths and require identical frames. It should also check that backtrace and check modes report false.